When the remote peer cannot be reached, the remote driver just behaves as unreachable. The user learns nothing about why: no address, no system error. When a peer accepts a request and then closes without answering, nothing is said either. Worse, a server that drops idle clients leaves the driver holding a dead connection, and the next request fails on it instead of quietly going out over a fresh one. Users should get one clear line on standard error saying which peer failed and why, and an idle disconnect should be recovered without anyone noticing.

Today `ensure_connected` returns true as soon as `socket_.connected()` holds, and on a failed connect it throws the error string away. It relies on the channel's fixed "unreachable" line. So an unreachable peer gives no reason, and a connection the server closed while we were idle still counts as connected. The next request is written into it and fails. The port side is changing to fix this. A readable socket between requests means the peer hung up, so it gets closed and reopened. A failed connect prints a single line with the system's reason. A peer that closes without answering is reported by name. My job here is to pin those behaviours down in the wire tests, for both the TCP and the Unix-socket variants of the suite.

For the unreachable case I extend the existing test rather than add a parallel one, and rename it to say it explains itself once. I wrap it in `ConsoleCapture` and make several calls: version, enclosure count, a transaction. Then I check that standard error starts with "cannot reach the remote peer: " followed by the address, then ": ". The address is the Unix path when one is set, otherwise "127.0.0.1:1". I check that stderr holds exactly one newline and that stdout is empty. I don't match the reason text itself, because errno wording differs between systems. The prefix plus the line count covers both "says why" and "only once".

For a peer that takes the request and closes, I script a step with an empty reply and hang_up set. I expect version 0 and exactly "remote peer <name> closed the connection\n" on stderr, using `peer_name()` so one expectation works for both transports.

The idle-drop test needs deterministic ordering. The peer must really have closed before the client's next call, or the readability check races the close. So `FakePeer` gets a second `Wakeup` that the peer thread notifies right after `s.close()` on a hang_up step. It also gets a `wait_hung_up()` that polls that fd with no timeout, in the same way the done wait already works. The script answers version with hang_up, then answers a count on the next accepted connection. The test checks the version value, waits for the hang-up, and expects the count to come back as 2. It then checks that the peer received two requests and that stderr stays empty, because a silent reconnect must not be reported. This is different from the existing PeerThatDrops test. There the drop happens mid-call and that call fails. Here nothing may fail at all.

`std::count` needs `<algorithm>`. The test also relies on `options()` exposing `unix_path` to build the expected address. I should confirm the fixture's TCP port really is 1 for the unreachable case, and that `ConsoleCapture` catches `console_eprintf` output on stderr apart from stdout.